Ctrl-E is supposed to export the window's view exactly as it is shown, but on Mesa the exported picture comes out slightly different: some edges and line ends land one pixel off from where they are on screen. The export should match the window pixel for pixel inside the frame line wherever the GL allows it. Users rely on the saved picture being what they saw.

The export draws into a framebuffer object built by FramebufferTarget, and only the bound framebuffer's completeness is checked. Mesa rasterizes a window's buffer with y running down but an FBO with y running up. Pixel centres and edge rules are therefore mirrored, and some edges and line ends fall on neighbouring pixels. Changing our own drawing to compensate would be fragile. Where GL_MESA_framebuffer_flip_y is present, setting GL_FRAMEBUFFER_FLIP_Y_MESA on the bound framebuffer makes it rasterize like a window, and reading the picture back stays the same. The enum may be missing from the headers, so I hard-code 0x8BBB. I check the extension string with strstr, look up glFramebufferParameteri at run time through lookupGLProc, and quietly do nothing if either is missing. On those GLs edges may still fall a pixel apart.

A refusing GL can leave an error behind. I drain glGetError, with a bound of 8, so the caller doesn't pick it up. FramebufferTarget has to return early when the framebuffer is incomplete and only then make this call. The Ctrl-E test should tighten to require zero differing pixels against the shown view. Comparing two contexts should allow only deltas of at most 1, on fewer than one value in 2000.